Record master screens, such as the terms screen and the person master screen, each build their own "Do You Want To Exit Without Save ?" (or "... Delete ?" in delete mode "D") prompt when closing with changes. The copies should become one shared behaviour so the wording and mode handling stay consistent everywhere.

Today `TermsScreen::closeEvent` and `PersonMasterScreen::closeEvent` each pick "Delete" when the mode is "D" and "Save" otherwise. Each then calls `MsgBox` with `MsgButtons::YesNo` and ignores the close event unless the answer is `MsgAnswer::Yes`. The two copies are identical apart from the condition in front: the person master also checks `master_.askOnExit`. Other record masters probably carry the same copy and still need a look. I'll put one helper, `MayExitRecordMaster(mode)`, next to the existing screen-tools helpers such as `AddInsertDeleteButtons` and `OnScreenReactivated`. It returns true when the user answers Yes.

I keep the guards (`changed_`, `askOnExit`) at the call sites. They differ per screen, and short-circuiting before the helper means the box never appears when nothing changed. The helper's source file has to include the messages header for `MsgBox`. A test should check three things. In mode "D" the prompt reads "Delete" and every other mode reads "Save". Any answer other than Yes keeps the screen open. An unchanged screen closes without a prompt.